The C host tests can only get the display text of an expression's value inside one test file, where that helper is private. A new test elsewhere needs the same check: that channels left by a shut-down program read as closed and empty. Make it available to every host test.

Today one host test file defines a file-local `shown`. It evaluates an expression through `zvb_embed_eval_expr` and copies the value's display text into a 512-byte static buffer, or "<failed>" when the id is 0. It then releases the id and returns the buffer. The other host test file wants exactly this to compare channel states with `CHECK_STR`. Copying the function there would duplicate it. Exporting it from one test file would tie the two files together. The shared checks header already holds `check_str`, the `CHECK_COPY` macro and `resident_mb`, so I'll move the helper there as `static inline` and delete the local copy. Leaving the local copy in place would clash with the header's definition, since that file probably includes the header.

Each translation unit gets its own static buffer, which every call in that unit overwrites, so the text is valid only until the next call. I'll say that in the comment, because a caller can't hold two results at once. The behaviour stays the same: failed ids still show "<failed>", and release is still called with whatever id came back. The existing `test_values` checks should keep passing through the header's copy, and the new test pins down the shared version.